The emulated camera's live picture is a fixed ramp that only its frame-number bytes change from frame to frame. It should behave more like a real head: a picture that moves between frames, stamped the way the board heads stamp theirs. That breaks the dark-frame test, which needs identical frames to average, much as a real camera with a covered lens gives. The test should ask the camera for its still test picture while it builds the dark frame, and it must not leave the pattern on for later tests. Its expected values and its allowance for the stamp bytes should match the new frames.

Today DarkFrameIsAveragedFromLiveFramesAndSavedUnderTheMacAddress relies on every live frame in the 320 x 228 window holding the same ramp. It expects the averaged dark frame at (top + 1, left + 5) to be 5 + 2 * 1, with zero outside the window. It then processes the next live frame with kProcessDark and expects everything past the first 4 bytes to come out black, because those 4 bytes were the whole stamp. Once the emulator draws a moving picture, the average of several live frames no longer matches the next frame. The stamp also grows to the board-head layout and covers more than 4 bytes. So the test's premise fails twice.

I don't want to loosen the assertion to a tolerance. The test's point is that the dark frame is exactly the average and that subtracting it leaves black. A covered lens gives a real camera a still picture, and the camera's test pattern plays that role here. So I switch the pattern on with VANTEnableTestPattern(true) after setting the image format and before going into record mode. With the pattern on, the value at (top + 1, left + 5) becomes 5 * 4 + 1. The black check starts after the first 8 bytes, because the stamp now takes 8 bytes of the frame. The "outside the window" zero check stays as it is.

The pattern must be switched off again whatever happens. If the test stopped on a failed ASSERT, a plain call at the end would never run, and the pattern would stay on into the next test. Adding teardown code to the fixture would be overkill for one test. A std::shared_ptr<void> holding null, whose deleter calls VANTEnableTestPattern(false), runs when the scope ends on any path. That needs the <memory> include. The header comment should say why a still picture is needed.

The other suites get matching updates. The emulator's own tests read the stamp through the board-head reader and not through frame[0]. They also check that consecutive frames differ outside the stamp. The Kandro frame-exact test builds its expected frame from the same synthesizer the emulator uses. I should still check whether any other test in this file assumes a 4-byte stamp or the old ramp. This test should pin down that the dark frame is an exact average of still frames, that it is saved under the MAC address, and that subtracting it leaves only the 8 stamp bytes non-zero.